When the MQTT broker address in the monitor options cannot be parsed, the error names the --mqtt option and the reason but not what a correct address looks like. The user then has to go and look it up. The message should say it is about MQTT, give the reason and the bad value, and show the accepted form: mqtt://host[:port]/prefix or mqtts://....

Today CheckBroker calls MqttAddress::Parse on monitor.mqttUrl. When that fails, it builds a message of the form "--mqtt の値が正しくありません（reason）: url" and returns false. The message also uses an ASCII colon, while the rest of the command line's messages are moving to the full-width "：" style, as in "不明なオプションです：--frobnicate". I'll rewrite the message as "MQTT：reason：url" and add a parenthetical hint with the expected form, "mqtt://ホスト[:ポート]/接頭辞 か mqtts://...". That way the user sees at once how to fix the value. Only the text changes: the return value and the caCile/TLS check that follows stay as they are.

A fuller grammar of the URL could go in the help text instead. But the error is where the user is stuck, and one compact hint there costs nothing. Any test that matches the old "--mqtt の値" wording probably needs updating. A new test should pin the whole string for one malformed URL: the reason, the echoed value, and the hint.